Our process-level tests start the program and helper tools such as xdotool, xwininfo, trayer, import and Xvfb, then wait for them with fixed timeouts. Under slow builds, such as sanitizer builds or loaded CI machines, these fixed limits can expire while a process is still working, and the tests fail even though nothing is broken. Every wait on a QProcess in these tests, and every deadline derived from those timeouts, should stretch by the same factor the tests already use for their other polling waits. Fast runs must keep their current limits.

The tests wait on subprocesses using bare constants: ProgramSandbox::kWaitMs, XvfbDisplay::kWaitMs, TestPacks::kScriptWaitMs, and sandboxprocess's kWaitMs, which is set to 60000. These constants go straight into waitForStarted, waitForFinished, and a QDeadlineTimer. The polling helpers, such as Eventually and what PollUntil.h provides, probably already scale their budgets for slow builds, so the process waits are the one place that stays fixed. A slow machine then makes the process waits fail first. The failures are misleading: a test reports -1 as "crashed or hung", or an ASSERT on waitForFinished fails, when the process was only slow.

I plan to route each of these timeouts through testwait::ScaledMs at the point of use, and leave the constants as they are. Changing the constants is the other option, but they mean "the base budget", and some code may read them for other purposes. Scaling only where the wait happens keeps one knob, the same one the polling waits use. The sandboxprocess header then needs to include PollUntil.h. The other headers and test files have to reach testwait the same way, and I still need to check that each of them includes it directly or through another header.

Several edge cases need care. In QuitProcess::TearDown, the kill path waits with waitForFinished after kill(). That wait should scale as well, so a slow reaper does not leave a zombie behind during teardown. XvfbDisplay::stop follows a terminate-then-kill pattern and the Finish helpers a wait-then-kill pattern, each with two waits, and both waits scale, which can double the worst-case time on a genuinely hung process. That cost is acceptable. The QDeadlineTimer in SelfUpdateProcess is not a QProcess wait, but it is a deadline built from kWaitMs and has to scale too. Otherwise the push server's "listening" line could miss its deadline. The 100 ms waitForReadyRead inside that loop is a slice of the polling loop, not a budget, so it stays as it is. ScaledMs must return something that waitForFinished accepts, either an int or a QDeadlineTimer-compatible value. I need to confirm it does not overflow when the scale factor is large.

No new test is needed for the behaviour itself. What should hold afterwards is that the whole suite passes unchanged in a normal build, and that a sanitizer build no longer times out on these waits. A grep for kWaitMs and kScriptWaitMs used without ScaledMs should come back empty in the test tree, so that no fixed process wait is missed.